The monochromator program (COrvoViewDCM) describes the columns chosen in its "Export Curve data..." dialog with a struct of its own and checks the choice itself. The other curve programs describe their export columns with a shared type, so this program needs its own dialog wiring and its own refusal texts. The monochromator export should take the same shared column choice the other programs use: scanned variable, exit angle and reflectivity, each angle with a unit and an absolute or relative reference. The file it writes should stay as it is today.

Today `ExportMonochromatorCurve` takes a `MonochromatorColumns` that has `incident`/`exit`/`reflectivity` flags, `multicrystal::AngleUnit` units and `incidentAbsolute`/`exitAbsolute` booleans. Before writing anything it calls `CheckMonochromatorColumns`. That check refuses with "You must select Photon energy/Incident angle or Exit angle or Both!" when neither angle column is chosen, and with "At least one of the right 4 columns must be selected." when reflectivity is off. The dialog then needs to know about this private type, while the other programs already pass `ExportColumns` from `programs/curve_export/CurveExport.h`.

I'll change the signature to take `ExportColumns` and delete both the private struct and the check. Inside, I convert `scanUnit` and `exitUnit` to angle units with `AngleUnitOf`. That helper probably lives behind `ConvolutedCurveTexts.h`, so I include that header rather than writing a second conversion here. The references become booleans by comparing with `ExportReference::Absolute`. The tab before the exit column now depends on `columns.scan` instead of on `!line.empty()`. That is the same thing, because only the scan column can come before it. I'm dropping the refusals here because they duplicate what the shared dialog should enforce, but I still need to confirm that the shared export path really refuses an empty angle choice and a missing value column. Otherwise a file whose lines start with a tab could now be written. The "nothing to export" refusal for a missing curve stays. I'll also update the header comment to say the dialog offers no other columns for this program.

The test should pin down three cases. First, that a default `ExportColumns` gives the scanned variable plus reflectivity with the same output as before. Second, that exit only, in absolute degrees, still starts with "19.99722222\t0". Third, that an energy scan with an absolute scan reference and a relative exit in microradians yields "7990\t-48.48136811\t0". The assertion on the reflectivity refusal goes, since this function no longer makes that check. The check that a missing curve gives "No data to export yet ! " stays.